The main window and its helper windows still expose their internals in a form-designer style. They have public PascalCase handlers such as FormCreate and FormActivate, public control pointers, and public callback members (ShowAboutWindow, OnClosed) that the program wires up by assignment. Anything can reach in and poke controls or replace callbacks, and the naming clashes with the rest of the Qt code. The goal is for these windows to offer a small, conventionally named interface, with controls and handlers kept private. The About window and application quit should be driven the Qt way, while start-up and showing keep working as they do now.

Today the Program constructor creates MainWindow, LanguageWindow and InstallLocator, and runs each one's FormCreate under platform::RunGuarded. It builds the AboutWindow with a lambda that reads window.CurrentLanguage directly. It then assigns two std::function members on the main window: ShowAboutWindow, which shows, raises and activates the About window, and OnClosed, which quits the application. ShowMainWindow calls OpenUnrestoredRun, FormActivate, ReportUnrestoredRun and StartActivationTracking. All of these are public members with form-designer names, and the controls are public pointers as well.

The windows are being reshaped to a narrow public interface: initialize(), onActivated(), currentLanguage(), openUnrestoredRun(), reportUnrestoredRun() and startActivationTracking(). Their controls become private. In MainWindow they move into a separate page widget set as the central widget. Rather than keep assignable callback members, I want MainWindow to declare aboutRequested and closed signals and let the Program connect them. That drops the risk of an empty std::function being called, and it ties the connection's lifetime to the objects. The About lambda takes aboutWindow_ as its context object, so the connection goes away if the About window is destroyed first. closed connects straight to QApplication::quit through qApp.

The call order stays the same. Creation handlers still run guarded in the same sequence, so a failing one is reported and the window still exists. ShowMainWindow still checks for an unrestored run before showing, centres the window, activates it, and reports afterwards. MainWindow's header and source have to change to match, and so do LanguageWindow, InstallLocator and the tests. The tests can no longer read public control pointers, so they will look up children by object name (routeBox, visibilityBar and so on). A test should check that triggering the About action shows the About window and that closing the main window quits the application.